Recordings currently go into a single folder named "Hushnote" inside $TMPDIR (or /tmp). On a machine with several users, everyone records into the same shared folder. They can collide there, or one user can find a folder another user created and fail to write to it. Each user's recordings should go to a folder of their own. That should be the session's runtime folder when one exists, and otherwise a per-user folder in the temporary directory. The desktop application tests should expect recordings and leftovers in that place.

Today MicrophoneRecorder::defaultDirectory returns ApplicationPaths::temporaryDirectory() / "Hushnote", so every user on the host shares one directory under /tmp. The desktop application tests hard-code that layout in three places. The hold-to-speak test checks that home.path()/"Hushnote" is empty. The ExecutableRun helper seeds a leftover "-whisper.wav" under home/tmp/Hushnote, because it sets TMPDIR for the child. The fresh-start test watches run.home/tmp/Hushnote for the recording.

I want the location decided in one place, ApplicationPaths::recordingsDirectory(). It returns $XDG_RUNTIME_DIR/hushnote when that variable is set, non-empty and names an existing directory. That folder belongs to the user and usually lives in memory. Otherwise it returns temporaryDirectory()/"hushnote-<euid>", which keeps the fallback distinct per user. I check is_directory instead of trusting the variable, because a stale or missing runtime dir would otherwise make recording fail. defaultDirectory then just delegates, and its header comment has to stop describing $TMPDIR.

The tests must follow. The child process inherits this test process's XDG_RUNTIME_DIR, and the TMPDIR override no longer decides where recordings land when a runtime dir exists. So the seeded leftover and the watched recordings folder both have to come from recordingsDirectory() evaluated in the test process. The emptiness check after dictation uses it too. A comment in ExecutableRun should note why. A separate ApplicationPaths test should pin the four cases: runtime folder present, variable unset, variable empty, and variable naming a missing folder. The last three fall back to the uid-named folder under TMPDIR.